At a pause, the Windows console reads a key and discards it, so callers never learn which key was pressed. There is also no way to wipe the current row before redrawing it. Prompts need to see what was typed and to clear a row cleanly. This must also work on consoles that do not understand escape sequences.

Right now the Windows version of ventPaaTast just calls _getch() and throws the result away. I want it to return the key as a one-character string, taking a std::string_view parameter so its signature matches the other platform, where the page keeps what is typed and that version returns an empty string. _getch reports a function or arrow key as a prefix (0 or 0xE0) followed by a code. So on a prefix I read the second byte too and return an empty string, because that key is not a character. Otherwise the code byte would come through as a false keypress on the next read.

I also need sletRaekke to clear the cursor's row. The other platform writes "\r\x1b[K". Here I avoid escape sequences, because an older Windows console or Wine's window would print them as text and leave the old text standing. Instead I flush the stream, read the buffer info, and fill the row with spaces across dwSize.X. Then I put the cursor at column 0. If GetConsoleScreenBufferInfo fails, I do nothing. A test should check that the row ends up blank and the cursor sits at column 0, and that a prefixed key returns an empty string.